The nine per-hole entries of a scorecard are spelled out by hand in several places. These are the scorecard value, storing a card in Greenlogs, showing it in the golfer window, gathering the typed input and colouring the entry boxes. Adding or changing one hole entry means touching every one of these places and keeping them in step. I want one shared description of the hole entries so these places stay consistent.

Right now the scorecard header defines ScorekartenLoch itself. It holds Score (99 marks a struck hole), Abschlag, Distance, Putts, Strafschlag and Bunker as optionals, plus Fairwaytreffer, Chip and Pitch as booleans. SpeichereScorekarte writes each column by name with setze or setzeSchalter. The golfer window fills and reads each box by name, and the calculation header keeps its own KartenLoch of texts and check values. In this header I drop the local struct and include data/Lochfelder.h, which should define ScorekartenLoch along with the field table. The comment has to stop saying "nine entries", because the count now comes from that table.

Other code has to follow. Saving loops over LOCHTABELLE and picks setzeSchalter for check boxes, and the Distance column still goes to RundeGerade with one decimal. The window and the input use Textfelder per description. Whoever compares cards with == still needs ScorekartenLoch to default its comparison, so I must check that it does. A test should round-trip a card through store and load. It should cover empty optionals, a struck score of 99, Distance rounding, and the check boxes, and it should confirm that holes without a distance are still collected for the par-3 check.